The application's open and save file dialogs do not behave as the filter strings intend. A filter such as "Tarvex Files (xml)|*.xml|All files|*.*" shows up in the type list with the patterns appended to each description, so the person sees text they were never meant to read. "All files" also does not mean all files: anything without an extension, such as a README, is left out. The dialog should list the descriptions exactly as written, and "All files" should show every file in the folder.

Today TTarvexForm::QtFileFilters turns each description/pattern pair into Qt's "Description (patterns)" form. It replaces semicolons with spaces and appends the patterns in parentheses. RunFileDialog passes the resulting list to setNameFilters without further options. So the combo box shows "Tarvex Files (xml) (*.xml)" and "All files (*.*)". The first has a doubled, noisy parenthetical. The second is also wrong in behaviour, because Qt matches "*.*" literally and requires a dot, so extensionless files vanish under what claims to be "All files".

There are two separate fixes. For the display, I would rather set QFileDialog::HideNameFilterDetails than stop producing the parenthesised patterns. Qt needs the patterns inside the filter string to do the matching, so the option keeps them working behind the description and shows only the text we were given. It is set before setNameFilters, so the combo is built with it in effect. For the matching, I split each pattern group on ';' with empty parts skipped, trim each piece, and rewrite an exact "*.*" to "*". Then I join with spaces. This is less blunt than treating the whole group as special. "*.*" mixed with other patterns still gets fixed, and a pattern like "*.x*" is left alone. Trimming also makes stray spaces around semicolons harmless, which the old simplified() call partly handled.

The existing FileFilterConversion test in the widgets tests pins the old "(*.*)" output. It has to change to expect "All files (*)". The HTML case still expects "*.htm *.html". The empty-string case should still give an empty list. The odd trailing part without a pattern keeps its current handling.

A new main-window test should drive OpenFileDialog for real. It creates a temp folder with menu.xml, notes.txt and README. In the modal callback it reads the "fileTypeCombo" entries and expects exactly "Tarvex Files (xml)" and "All files". It reads the "listView" contents under the default filter and expects only menu.xml. Then it selects the second name filter and expects all three files. The file system model fills asynchronously, so the test waits with qWaitFor before reading. It then rejects the dialog and checks the call returns nullopt. It depends on the non-native dialog, which RunFileDialog probably already forces in tests and which is worth confirming.